Opening a client today shows only a plain file-open dialog filtered to record files in the register directory. Users have to recognise clients by file name alone. They need a proper client finder instead: searchable, sortable by name or by last measurement, and showing surname, first name, birth date, town, last measurement and whether the client is a person or an animal. It should still let them pick another file.

Right now QtDialogs only wraps the message boxes, QFileDialog through the DriveMap, and the desktop "Open". MainWindow::OtevritClick asks openFile with the register directory and a "*.txt" filter. I'm adding a chooseClient entry to the Dialogs interface so that the main window asks for a client rather than a file. QtDialogs then builds a ClientFinderDialog lazily on first use and keeps it in a unique_ptr. The dialog reuses a ClientIndex member, so reopening it only rereads the records that changed. The finder needs a FileStore, so I keep one built from the drives. It also needs the chosen language, which isn't known until the main window's start-up has run. That's why QtDialogs holds a reference to Look and reads Languagem only when the finder is first created, and why main has to construct Look before the dialogs.

The finder is only forward-declared in the header, so the destructor has to be defined out of line. The finder takes *this as its Dialogs, which lets its "other file" button fall back to openFile. The test fake records each chooseClient call and answers from the same file queue, so tests can check that OtevritClick passes the register directory and opens the returned record.